Every menu command goes through the main window. It turns a catalogue entry into a generated editor dialog, starts a sibling module, or runs a dedicated command. This logic is tied to the main window class, so nothing else can run a menu entry the same way, and the dispatch can only be tested with a full main window open. The dispatch should be reusable on its own, given an owner widget and the launch texts. The main window should keep only the actions it owns: refreshing the panel, help and about. Menu behaviour must not change.

Today `TMainForm::MenuCommand` does the routing in three steps. It first checks `entry.handler` against "RefreshPanel2Click", "Help2Click" and "About1Click". It then switches on `entry.pattern`. For the two generated patterns it calls `RunGeneratedCommand`, which copies the entry's table, kind, key count, caption, row-status index, constraints, no-edit-window flag, port-grid variable, TPID note, edit width and 450-pixel height into a `GeneratedCommand`. If the entry has no definition table, it shows a "variables ... are not defined" box instead. Sibling entries go to `StartSiblingModule`, dedicated ones to `RunDedicatedCommand`, and Special and None do nothing. None of this needs the main window except the owner pointer, `launchTexts_`, and the three handlers it owns.

I'll move the routing and the entry-to-command translation, with its "not defined" message, into a shared menu-commands unit. The main window will fill a small context with itself as owner, a pointer to `launchTexts_`, and a callback for special entries. That callback calls `RefreshPanel2Click`, `Help2Click` or `About1Click` by handler name. I considered passing the whole main window into the shared code, but that would bring back the coupling I'm removing. A callback keeps the three window-owned actions where they are.

"About" needs care. Its dialog appears to be registered elsewhere, so the shared code could otherwise open that registered dialog. I keep an early check for `About1Click` in `MenuCommand` so the window's own `About1Click` always runs. Refresh and Help no longer short-circuit before the pattern switch. They now reach the callback only if the shared routing treats them as special, so I still need to confirm how the catalogue classifies those two entries. The main window stops building `GeneratedCommand` itself, so it no longer needs the `GUIConfigForm` header and includes the new menu-commands header instead.

Tests should pin that every translated field reaches the built dialog: title, 450 height, hidden edit button, port-grid sizing, TPID note, edit width and constraint maximum. They should also check that the modal entry point, run against the simulator, shows the dialog with its first refresh, and that a bad definition comes back as a reported message box rather than an exception.